Before a write, the pager is first read back in full to keep a backup. The programming dialog gives no sign of that read. It should show its own "backing up" status and a progress bar that spans the whole image, so the user can tell the pager is being read and not yet written.

Today `TransferObserver::before_write` gets only the outgoing image and the `BlockTransfer` link. `PagerBackups` reads the whole pager through that link, but it has no progress sink, so the dialog cannot show the read as a separate phase. The fix is to pass a `ProgressSink&` into `before_write`. It sits beside a new `MsgBackingUp` status text in the backups header, and `PagerBackups` sets the status and a maximum of the full image size before it reads. Every caller of `before_write` (probably `usb_writeall`) has to forward its progress, and any other overrides or test observers have to take the new parameter too.

The test has to observe the progress while the read is happening, not after it, because the write phase will probably overwrite the status and maximum later. So I hook `pager.onRead` and, at the read starting at offset 0, capture `progress.status` and `progress.maximum`. Then I check them against `MsgBackingUp` and `ImageSize`. I keep the existing check that the whole pager is read before any write.